The gaps menu entry reads "Hide gaps (g)" or "Show gaps (g)". That is unclear, because a "gap" is not drawn at all: it breaks the path. The entry should name in plain terms what choosing it will do to the paths, and it should stay correct after the user presses g.

Right now `menuLabel` returns `pick(s.showGaps, "Hide gaps (g)", "Show gaps (g)")` for `COMMAND_GAPS`. Showing gaps actually means the curve paths break at missing samples, so "Hide gaps" leaves the user guessing what happens to the lines. I keep the same `pick` on `showGaps` and the same (g) suffix. Only the wording changes. When paths are broken, the entry offers "Join paths over gaps (g)". Otherwise it offers "Break paths at gaps (g)". I rule out a checkbox-style label, because the other entries here are imperative actions like "Fit view (f)".

In the test `GapsBreakThePathsAtMissingSamples`, the old expectation of "Hide gaps" shows that `showGaps` is set at that point. So the first check becomes the join wording. The test should then call `onKey('g', 0, 0)` and check that the label flips to the break wording. That pins down that the entry follows the toggle, not just one fixed state.